The match-cut renderer has two warm-up entry points. One draws the missing cache frames on the calling thread. The other does the same work on a detached background thread. The duplication is confusing, and detached threads can outlive their callers. We want a single synchronous warm-up call instead.

Right now `warm(cut, size)` fills the cache with every frame it lacks, in order, on the caller's thread. `prewarm` copies the cut and size into a `std::thread` that runs `warm` and is then detached. The only caller I know of, `EnginePictures::prewarm`, already calls `warm` directly. So the detached variant adds a second name and an unmanaged thread that nothing can join, and it could still be running during shutdown. Callers that want asynchrony can schedule the call themselves.

I'll keep the name `prewarm` and give it `warm`'s body, drop the detaching wrapper and the `<thread>` include, and update the header comment and `EnginePictures::prewarm`. Any other callers of either name still need to be checked. The early return for sizes under 1 must stay. A test should confirm that once `prewarm` returns, `cachedFrame` finds the frames it drew.